The quit confirmation dialog allocates heap memory on every frame it is open, even when nothing changes. Each redraw rebuilds its row list, copies every translated label into a fresh string, and re-formats the "has unsaved changes" line with the project name. Other widgets are now held to a rule that idle frames allocate nothing, and this modal breaks it. While it sits open it should redraw with no allocations. Its text, its buttons, and its behaviour for dirty, clean and still-writing projects should stay exactly as they are now.

Right now `QuitDialog::Draw` builds a `std::vector<row>` from scratch on each call. Every text row comes from `i18n::T`, which returns an owned `std::string`, and `textRow` takes that string by value before passing it to `cardTextRow`. The dirty line goes through `i18n::Tf` with `st_.Name`, so it is formatted again on every frame. The button labels and tooltips handed to `answerButtons::Add` are also `T` strings, and the checkbox label inside the lambda is a `std::string` built on each draw. `gapRow` makes its own row with an empty lambda. So one idle frame costs at least a vector growth, a dozen or so string copies and a format call, and probably some callable storage too, since `<functional>` is included for the rows.

Most of this text never changes between frames. The catalogue strings sit in the translation table, so a view into that table is enough. I'll switch every plain label to `i18n::TV` and make `textRow` take a `std::string_view`. That also requires `cardTextRow` and `answerButtons::Add` to accept views, and I need to check they don't copy them straight into an owning string. The same goes for the checkbox label, which becomes a `string_view` passed to `CheckboxOpts`. For the row list I'll use the shared `cardRows` container from the card rows code instead of a local vector, and `gapRow` will defer to `cardGapRow(theme::GapSection)` so spacing is built in one place.

The formatted line needs different handling, because its text really does depend on data. I don't want to cache a string member in the dialog by hand. The scratch helper `ui::KeptText` takes a producer lambda plus the values it depends on, and hands back a view that stays valid until those values change. I'll key it on `st_.Name`. That way renaming the project or opening the dialog for another one re-formats the line, and an unchanged name costs nothing. The unsaved-changes dialog has the same line and should get the same treatment, keyed on its `name_`. The brush panel's size note follows the same pattern.

Lifetimes matter here. Every `string_view` now passed along has to outlive the frame's use of it. `TV` results point into the catalogue, and `KeptText` results point into kept storage, so both qualify. A temporary `std::string` bound to a view would not, so I must not leave any `T(...)` going into a view-taking parameter. The ternary for the quit tooltip must have both branches as `TV`, so neither branch makes a temporary. I also want to confirm that a language switch refreshes what `KeptText` holds, because its key is only the name. The keys legend at the bottom still concatenates `T` strings into `keys::Text`, so it most likely still allocates and needs a separate look. I am only touching the rows and buttons for now.

Behaviour has to stay the same. The same rows appear for `Dirty`, `Writing` and `AtStake()`. The "reminder cannot be turned off" row keeps its `WidgetH` height. The buttons keep the same ids, defaults and priorities 3, 2 and 1. Once `<functional>` and `<vector>` have no users left I'll drop those includes and add `ui/scratch.h`.

The test should extend the idle allocation suite. It draws the quit dialog in a dirty state and a clean one, runs warm-up frames, and then asserts zero allocations over further frames. It should also move the pointer across a few spots, including over the buttons and the checkbox, because hover and tooltip paths could allocate even when a resting pointer doesn't. A second check changing `st_.Name` between frames would confirm the dirty line updates rather than showing stale text.